A write to a DBF table in the same statement that first names it, for example an INSERT or UPDATE on a quoted file path that has not been used yet, does not get the usual per-statement protection. The write is not grouped into one flush, so if the statement fails partway, part of the change can stay in the file. The same write inside an explicit BEGIN is also not refused as it should be. Every write from SQL should behave the same way, whether or not the table was already attached.

Right now xBegin does the batch setup. It refuses to start when sqlite3_get_autocommit reports an explicit transaction, and it checks usable(). Then it calls table->beginBatch() and sets t->inBatch. The rest of the write path depends on that. xUpdate only checks usable() and then calls deleteAt, appendValues or updateValues directly on the Table. That is fine only as long as xBegin has already run for this vtab in the current statement.

The trouble is that a table is attached lazily, the first time a statement names it. A table attached that way, while a transaction is already open, joins it without its xBegin being called. For that first statement, xUpdate reaches the Table with inBatch false. The writes then go out unbatched, so the guarantee that a failed statement leaves the file as it was does not hold. Worse, the check for an explicit transaction is skipped too, so a first-time write inside BEGIN gets through when a later one would be refused.

My fix is to move the body of xBegin, the autocommit check plus the beginBatch/inBatch setup, into a helper beginBatch(DbfVtab*). xBegin keeps its usable() check and then calls the helper. xUpdate calls the helper itself, after usable(), whenever t->inBatch is false. I prefer this to opening a batch at attach time, in xCreate or xConnect, because attaching happens for plain SELECTs too, and it is not tied to the transaction a write belongs to. Starting the batch on the first write that needs one puts the decision where the write actually happens. The usable() check stays at each entry point rather than inside the helper, so xUpdate does not run it twice. Since xUpdate now calls beginBatch, I have to move the transaction section ahead of the writing section so the helper is declared before it is used.

Some edge cases. Once the batch is open, later xUpdate calls in the same statement see inBatch true and do not start it again. Inside an explicit transaction, the helper's State error comes back from the very first xUpdate, before any record is touched, which matches what xBegin does for tables that were already attached. I am relying on the flush-on-sync and rollback hooks acting on inBatch, so that a batch started from xUpdate is closed the same way as one started from xBegin. I also need to check that SQLite really does call xSync/xCommit/xRollback for a vtab that joined mid-statement. If it does not, the batch would stay open past the statement, and that would need separate handling.

The header comment describing the engine should now say plainly that each statement's writes reach the file in one flush, that a failed statement changes nothing, and that writes inside BEGIN are refused. With this change, all of that holds whether or not the table was attached earlier.

Tests should cover these cases. An INSERT or UPDATE on a path-named table that is being attached in that statement, where a later row fails (say, a value that cannot be converted), must leave the file byte-for-byte unchanged. The same first-time write inside BEGIN must fail with the "Tranzakción belül…" message and must not change the file. A multi-row write on an already attached table should still flush once and behave as before. Finally, a statement that attaches a table and then succeeds should persist all of its rows.